The data worker undercounts datagrams that the kernel drops on the data socket. Today a drop is only noticed when a later datagram arrives carrying the kernel's running count, so losses at the end of a burst, when the receive buffer fills and nothing more is queued, are never counted or reported. Under heavy loss the client can also get a flood of "Data lost" messages. Received plus dropped should equal what was sent, also when collection stops. Drops should be reported at most about once a second, with a final report when collection stops.

Right now ConfigureSocket turns on SO_RXQ_OVFL, and ReceiveSlots gives every mmsghdr a control buffer sized for one quint32. After each recvmmsg, ReadBatchFromDescriptor walks the control messages and raises m_SocketDropCounter to the highest SO_RXQ_OVFL value it sees. ReportKernelDrops then compares that with m_ReportedSocketDrops and emits dataLost for the difference. QuorvelDataWorker::OnDataReady calls it after every drain, and FlushBatch calls it too.

The flaw is that the counter is attached to datagrams that made it into the queue. Once the receive buffer fills, every datagram after that is dropped, and none of them is delivered to carry the new count. The count only shows up if the sender later gets a datagram through. At the end of a burst, and above all when collection stops, the final drops stay invisible, so received plus dropped comes out below what was sent. Reporting from every OnDataReady also means one dataLost per readiness event during sustained loss, which floods the client.

I'd rather ask the socket directly. getsockopt with SO_MEMINFO returns the sk_meminfo array, and SK_MEMINFO_DROPS holds the kernel's cumulative drop count for the socket, whether or not any datagram arrives afterwards. That makes all the control-message work unnecessary: the control buffers, CONTROL_BYTES, resetting msg_controllen and msg_flags before each batch, the CMSG loop and the SO_RXQ_OVFL setsockopt can all go. The read loop becomes a plain append per datagram. A new UpdateKernelDrops reads the counter. It skips the call when there is no data socket or it is not in BoundState, and it ignores the result when getsockopt fails or the returned length does not reach the SK_MEMINFO_DROPS slot, because older kernels may return a shorter array. Any increase over m_SocketDropCounter is added to m_DroppedDatagrams. m_SocketDropCounter is still reset in ConfigureSocket, since a new socket starts counting from zero.

ReportKernelDrops(bool a_Force) first updates the count and then compares the cumulative m_DroppedDatagrams with a qint64 m_ReportedDrops instead of the per-socket counter. That way the report does not care about socket rebinds. I should probably check whether m_DroppedDatagrams is reset anywhere, because m_ReportedDrops is no longer reset in ConfigureSocket. Unless forced, the report is skipped while m_SinceDropReport (a QElapsedTimer) is valid and under 1000 ms. Since an invalid timer does not block, the first loss is reported right away. The message keeps its wording, with the amount since the last report as %1 and the running total as %2.

Elsewhere, OnDataReady stops reporting, FlushBatch calls ReportKernelDrops(false), and onCollectStopped calls ReportKernelDrops(true) after its final drain and flush, so the last drops always reach the client before collectStopFinished. The header needs the new declarations, the QElapsedTimer include and the replacement members.

The test should force real kernel drops. It starts the worker with a 4096-byte receive buffer request, holds the data thread on a future while 200 datagrams of 500 bytes are sent, and then runs onCollectStopped. It should check that dropped is greater than zero and that received plus dropped equals 200, which is exactly what the old scheme could miss. The last readBufferReady should equal received times 500. There should be exactly one dataLost, with the dropped count and the total equal, which confirms that the rate limit and the forced final report do not double-report. To support this, the fixture's StartWorker and StartBoundWorker take an optional receive buffer request.